Trimming or offsetting with a point file of many small polygons is very slow. Each polygon walks the whole toolpath even when it is nowhere near it, so the cost grows with polygons times records. Polygons that cannot touch the toolpath should cost almost nothing, and the results must stay identical record for record.

Today the file-driven trim and offset commands run one full pass over the store for every usable polygon. Most polygons in a large file are small and far from most of the toolpath, so nearly all that work changes nothing. The cheap answer is a spatial prefilter. I can build a grid of boxes over the toolpath's motion points, or over its moves with arcs widened to their whole circle, and skip any polygon whose bounding box meets none of them. That needs the polygon's XY bounding box. The region header already declares InsideRegion, so a helper beside it there, with the grid type included, is the natural place.

The skip has to be exact. For an outside trim it holds only when every record is already a rapid placeholder. For offset, the points' grid goes stale after any pass that completes, so it has to be rebuilt. The helper takes the first vertex, so it only makes sense for a non-empty polygon. The offset loop already skips polygons that are not usable before it asks for a box, and I should check that the trim path does the same. The test should compare the file command against a reference that runs one pass per polygon. It should use random squares, some with collinear vertices, plus a few large ones, run on both sides, and check the output record for record.